Each time a colour joins or leaves a cluster, the k-means code recomputes that colour's squared length from its packed channels. This happens in a hot loop, and the value never changes for a given colour. The work should be done once per distinct colour, with results staying bit-identical.

The `colours` constructor already precomputes per-colour data: `weight` from the counts and `packed` as three bytes in one word. The cluster-sums `join(x, c, j, sign)` currently passes only `packed` and `weight` onward. The overload that receives them unpacks each channel and accumulates `v*v` into a local norm for the cluster's `squares` total, and it repeats that work on every move. I want a `norm` vector in `colours`, filled in the same constructor loop as the sum of the squared channel values. Each channel is 8-bit, so the value stays below 2^18 and fits comfortably in `int32_t`.

I also want the join logic split into a core overload that takes `norm` explicitly. The colour-index overload then passes `x.norm[c]`. The packed-only overload stays for callers that have no index, and it computes the norm itself before delegating. That keeps one body for the sums and avoids changing those other callers.

The values here are integers, so nothing is reordered and results should be exact. A test should check that `squares`, `sum` and `count` match after join/leave sequences through both overloads. It should include an extreme colour such as (255,255,255).